Users want to tune a program's constants live. While they drag a slider, the current analysis should run again on the adjusted program text and the graph should follow along. Today every analysis reads only the editor's text. Filling the result table for a run of a few thousand rows also takes longer than the run itself. So tuning has nowhere to start from, and it would stutter while the slider moves.

At present `EditorText` always returns the editor pane's text, and `ShowResultListing` passes every listing straight to the output window. For tuning, the run machinery has to read a substituted program. So `EditorText` should return `tunedProgram_` when one is set and fall back to the editor text otherwise. That way `startRun` and the background run need no new parameter, and they pick up the text through the same hook as before. The tuned text should be present only while the run is prepared.

The table is the slow part. When `runIsTuned_` holds, I keep the latest listing in `restingResultListing_` and restart a single-shot timer. Each new tuned result replaces the last one, so only the final listing is shown once the slider rests. A normal run must stop the timer and drop any held listing before showing its own; otherwise a stale tuned listing could overwrite it later. The timeout handler shows the held listing and clears it, and it does nothing if the listing is already gone. Tests should check three things: a burst of tuned results fills the table once with the last one; an ordinary run in the middle of a burst wins; and `EditorText` falls back to the editor when no tuned text is set.